On a file opened shared, a seek decodes the whole leaf page just to find one key, so every lookup pays for decoding entries it never reads. A seek should cost only what it reads up to the key it finds. Two reader tests take a seek's path leaf as a complete copy of a middle leaf and must keep getting one.

Today, when the node cache misses on a shared file's leaf, index_pin_node reads the page, keeps it, and runs cdx_node_decode on every entry. A seek then settles on one of them. The plan is for the seek to search the page in place and fill in only the entry it lands on. The rest of the leaf is decoded from the kept page only when something other than that entry is read. Afterwards, the leaf at the back of a seek's path may hold just one real entry.

Two tests depend on that leaf being whole. LeftShift's ReaderHoldingTheOldParentFindsKeysPassedToTheLeftNeighbour and RawIndex's StepIntoANeighbourThatAlreadyHoldsKeysPassedRightIsRetried both call tag_seek on key(1500) with 10, then copy `*reader_tag->path.back()` and compare it against its parent or neighbours. I don't want a test-only hook. Instead I'll position them with tag_position_on on key(1500) and record 1500, since a positioning step is meant to decode the leaf whole first. I still need to confirm that tag_position_on really leaves the path leaf fully decoded, and that key(1500) is stored with record 1500, which is probably true since the keys go in in order. The tests must still show the leaf is full and in the middle, with a parent and a right neighbour.